Exporting a well to LAS misdescribes its curves. A sonic read as slowness and converted to velocity is still labelled with the file's "P SONIC" words plus a "(converted from us/ft)" note, although the values are now a velocity. Curves made by fluid substitution go out with no description at all. A colon inside a ~Well value, as in "Well: A", is written as a semicolon, which changes the user's text. The export should say what each curve's values actually are, and it should keep header values exactly as the user wrote them.

Today the header writer turns a colon inside a ~Well value into a semicolon, so "Well: A" comes out as "Well; A". I think it does this to keep the value apart from the description. That is not needed. A LAS reader takes the description from after the last colon on the line, so "WELL. Well: A : WELL" reads back correctly with its colon in place. I'll write the value unchanged and move the header test's expectation to the colon form, with a note on why it is unambiguous.

The bigger problem is the curve descriptions. The export keeps the file's words after the colon and adds a "(converted from …)" note whenever a conversion happened. That is fine when a velocity is only re-expressed: "P velocity" converted from ft/s is still a P velocity, and ", converted to m/s from ft/s" is a fair addition. It is wrong for a slowness turned into a velocity. Words like "Sonic slowness" or "P SONIC" describe the old values, not the new ones. In that case the file's words should be dropped and replaced with "velocity converted to m/s from us/ft". The written unit must also follow the values: "m/s" after a conversion, the file's own spelling ("US/F", "g/cm3") when the curve is exported as read. A curve exported as read keeps its description untouched.

Curves that Brimel derives, such as VP_FRM and RHO_FRM, are stored with a name line like "VP_FRM.M/S" and no colon, so they have no description to pass on. I could write a description into the name line when the curve is stored. I would rather look it up by mnemonic at export time, through a small table of derived-curve descriptions next to the substituted curve names. That way the text can't go stale or get lost when the curve is rewritten in place. It also matches the other work going on, where substituted curves take their source's unit spelling (for example "VP_FRM.m/s" when the Vp came from a converted DT). The export therefore has to respect whatever unit the curve carries and not assume "M/S".

Edge cases: a name line with no colon, a file spelling the export must not normalise ("g/cm3" stays "g/cm3"), and a slowness that is not converted, which keeps both its unit and its words. The mnemonic lookup should ignore case, since name lines are upper-cased inconsistently.

For tests, I'll add a parameterised suite that sets CurveNames[1] and CurveUnitStates[1] on a loaded small LAS file. It then checks the unit and description the export produces for each case: as read, converted slowness, converted velocity, the density spelling, and the substituted Vp and density. The existing round-trip test of the whole export changes to look for ": velocity converted to m/s from us/ft" in the name line that is read back. The header test pins down the colon. The unit spelling of derived curves and the command-line outputs get their own tests alongside.